On the report page, the quick-report buttons sit in two independent rows: Print Report and Print Preview on one row, and the two "Save Report as a Text File" buttons on the other. Each button takes only the width its label needs, with empty space on the right, so the rows don't line up and the block looks ragged. The four buttons should form a tidy block: paper output on the first row, file output on the second, in columns of equal width.

Right now ReportPage builds two separate QHBoxLayouts, printRow and saveRow, each holding two buttons followed by addStretch(), and adds both to quickLayout. Because each row is laid out on its own, the column edges depend on label length. The "Save Report as a Text File" label is much longer than "Print Report", so the second buttons don't start at the same x position, and the trailing stretch leaves the buttons at their natural size instead of using the width of the group. Aligning the rows needs one layout that owns both of them.

I'll replace the two rows with a single QGridLayout. printButton_ and previewButton_ go in row 0, saveTextButton_ and exportButton_ in row 1, and setColumnStretch(0, 1) and setColumnStretch(1, 1) split the width evenly. I'm dropping the trailing stretches, so the buttons fill the available width. Setting minimum widths by hand would depend on fonts and translated text, and the grid avoids that. The object names and button creation stay the same, so anything that finds these buttons by name should keep working. I need the QGridLayout include. A test should check that the four buttons are still present with their object names, and that buttons in the same column share the same x position and width once the page is shown.